Which instruction set the kernel runs on (scalar, sse2, avx2, neon) is currently detected and named in the kernel's own source, under "kernel path" names. I want that detection and naming in one shared place, with one neutral vocabulary, so that other code can ask the same question. The benchmark, tests and dispatch should use it and keep their behaviour.

Today the kernel source owns all of it. kernelPathCompiled asks sse2Compiled, avx2Compiled and neonCompiled. avx2Runs caches cpuid once at load, because in a VM every cpuid traps to the hypervisor. fastestPath is picked at load so process() takes no lock. kernelPathName gives the strings. I am moving this behind render/InstructionSet.h as InstructionSet, instructionSetCompiled, instructionSetSupported, fastestInstructionSet and instructionSetName. Adding a generic helper beside the kernel would leave two copies, so the kernel keeps only processWith. processWith still falls back to Scalar when the set is unsupported.

The new home has to keep both load-time caches and the same preference order: Avx2, then Sse2, then Neon, then Scalar. The names must stay identical, since test names and benchmark labels use them. In this benchmark reporter only the include and the printed path call change, and the wording "Kernel path taken by process()" stays. The existing tests just get the new names. They already pin down the important facts: Scalar is always supported, x86-64 never picks Scalar, and aarch64 picks Neon.